The image readers now hand back a Program, not a list of StoredLine records, and the writers take that same Program. The round-trip tests still re-encode what a reader found. They turn every stored line back into nibble-pair text by hand, ordering the line number's bytes by platform, before passing it to the writer. The same conversion also sits in the golden reread test. Please make the round-trip test feed what the reader returns straight back to the writer, and check read-back programs through the Program's own accessors. That way the tests follow the real data path and carry no private copy of the encoding.

Right now expectRoundTrip calls a local finishedLines helper. It walks reading.lines and splits each line.number into a high and a low byte. It orders the two by platform.lineNumberForm, HighByteFirst or not, and then calls appendNibblePair on those and on every byte of the line. The writer receives the resulting strings. holdsAMachinesProgram also iterates StoredLine records by their number and bytes fields. Both depend on the old reader output, and the helper is a second copy of the writer's input format that could drift from it. With the readers returning a Program in reading.program and the writers accepting one, there is nothing left to re-encode.

So I pass reading.program directly to platform->writer and delete finishedLines along with the text/nibbles.h include. I could keep an adapter that builds strings from the Program. That would still exercise a format the product no longer uses, and a reference-comparison adapter like that probably belongs with the reference code, not here. In holdsAMachinesProgram I keep the ImageReading in a named local and take a const reference to its program. A reference bound directly to a temporary's data member would extend the temporary's lifetime rather than dangle. I then loop by index over lines.number(i) and lines.bytes(i). The checks stay exactly the same: a number that does not increase, a number above reportedMaximum, or an empty body all reject the image.

The golden reread test has the same hand-built loop and gets the same simplification. The read-back comparison in the build code has to take a Program too, and its pair-decoding sameLine goes away. The assertions to keep are that writing reading.program reproduces built.bytes exactly, and that holdsAMachinesProgram still rejects bare-number or out-of-order lines. Reader failures still need to show describeFault before anything touches the program.